When a run is killed while a tool is working in the folder it keeps beside the output, that folder stays behind. The next run has to clear it before it starts, but a dead run's tool folder can hold almost anything: a name hard-linked to another user's file, folders nested inside, symbolic links. Clearing must take all of these names away and leave what they point at alone. If something truly cannot be removed, such as a file system mounted inside, the run should stop with a clear message naming the path and what to do, and touch nothing else.

StagedOutput opens a target such as "out" in Whole mode and can set up a tool folder beside it, ".out.tool", through MakeToolFolder. That call can link an existing file into the folder under a given name. When a run ends normally, that folder is probably cleaned up by its own commit or abandon path. When the process is killed with SIGKILL, nothing runs, so the folder is left for the next Open to deal with. The existing test WhatADeadRunLeftGoesWithTheNextRunNeverALiveOnes already covers leftovers in general. What it does not pin down is what a dead run's tool folder may contain, or what happens when part of it resists removal.

I still need to check how the present cleanup walks that folder. If it only unlinks entries at the top level, or uses a plain rmdir, then a nested "inside/deeper/half" stops it. A recursive walk that follows symbolic links would be worse, because it could reach into /etc through "inside/link". So removal has to descend into real directories only. A link is unlinked as a name and never followed, and a hard-linked file loses only its name inside the tool folder. The file itself keeps its other name, and its owner does not matter because unlinking depends on the directory, not the file. I would rather not use a blanket recursive remove and ignore its errors. That hides the one case a user has to hear about.

That case is a path that cannot be removed at all, and a mount point is the clearest example: removing it fails with EBUSY. Here the run should refuse. Open returns -1 with errno set to EEXIST, the same signal as other obstacles. Obstacle() should then read as the path itself, then "is left by a run that ended, and cannot be removed: ", then strerror of the failure, then "; remove it, then run again". The mounted file system's contents must stay untouched. That means the walk must not cross into another device: comparing st_dev with the tool folder's, or noticing EBUSY, and reporting rather than emptying the mount. Once the user unmounts it, the next Open has to succeed and Commit has to return 0.

To make these states repeatable, I add a fixture helper, KillARunInItsToolFolder. It writes "theirs", and when the test runs as root it chowns the file to 65534 so it really belongs to another user. A held run then opens "out", links "theirs" into the tool folder, and builds "inside/deeper/half" and a symlink "inside/link" to /etc/passwd. The helper kills that run with SIGKILL and asserts the hard link count of "theirs" is 2. That confirms the link exists before cleanup starts.

The first test, ADeadRunsToolFolderGoesWhateverItHolds, runs a fresh Open and Commit. It then checks that the folder holds only "out" and "theirs", that "theirs" keeps its text and is back to one link, and that /etc/passwd still exists. The second test, WhatADeadRunsToolFolderHoldsThatCannotBeRemovedIsNamed, needs root to mount a small tmpfs at "inside/mounted". It skips when not root or when the mount fails. It checks the refusal, errno, the exact message, that "kept" survives, and that the run succeeds after umount.

The new includes are sys/mount.h for mount and umount. The messages use strerror, so cstring has to be available too. Other callers that read Obstacle() after a refused Open probably need no change. They should still be looked over, since this adds a new reason for refusal.